The app has no way to open a web page or email link in the user's own browser or mail program. It can only open files and start programs, so links for help, updates or contact cannot be followed from inside the app. We need http, https and mailto addresses to open in their own window, and other addresses to be refused. Tests must also be able to check that this happened without starting a real browser.

The Shell interface has two operations: abrir takes a path, and iniciar starts a program with arguments in a working folder. ShellEscritorio does the real work. ShellGrabado records each call in abiertos and iniciados and returns whatever resultado holds. Reusing abrir for web addresses is tempting, but it is meant for file paths. That would blur what a test can assert, and it leaves no single place to limit the schemes to http, https and mailto. So I am adding a third pure virtual operation, abrirDireccion, with its contract in the comment: it opens in a window of its own, and it returns false for any other scheme or when nothing could be started.

Every Shell implementation must now override abrirDireccion. ShellEscritorio gets the real version, which probably needs to check the scheme before handing the address to the desktop. ShellGrabado appends the address to a new direcciones vector and returns resultado, matching its other methods. Any other Shell subclass in the project still needs a look. A test should confirm that addresses reach direcciones rather than abiertos, that resultado set to false is passed back to the caller, and that the desktop version refuses addresses such as file or javascript.